The "hq" path rotates sample 0's sines through precomputed tables for the carrier, the spacing and K times the spacing. The comb's phase still costs a per-lane sine and cosine on every sample. Where the comb step holds across a sub-block, its sines should come from a held rotation table too, so the per-sample sine work falls without losing accuracy.

Today rotationsFor takes the carrier step, the spacing step and K. It refuses when LANE_BLOCK carrier steps, or LANE_BLOCK times (K+1) spacing steps, reach ROTATION_TURNS_LIMIT. It keys the held tables on the bit patterns of those steps plus K. It rebuilds the carrier and spacing tables only when their keys change, and it always rebuilds the K-times-spacing table. The comb has no table, so HeldRun has nothing to rotate its phase with.

I'll take a comb step as a new argument. It gets its own bound: LANE_BLOCK comb steps must stay under the limit, the same form as the carrier's. It gets its own bits in RotationKey and its own fourth table, tables[3], built with factor 1.0. That table is rebuilt only when the comb key changes or nothing has been built yet (built.K < 0), the same as the spacing table. I keep it separate rather than folding the comb into another table because its step varies on its own. Where the comb holds, callers probably pass 0 and never read the table. The table then stays trivial, and a change in the comb step still counts as a key change, so the seen/built logic still applies.

HeldRun grows to four tables and its start array from 6 to 8 doubles, and every caller of rotationsFor needs the extra argument. Tests should pin down four things: the comb-rotated phases match direct sines, a huge comb step returns false, a changed comb step alone rebuilds only tables[3] and tables[2], and a combStep of 0 behaves.